After the unit labels are switched, the data-sheet grids show each field name padded with two blanks on either side. Those padded strings also end up in the header cells, so any code that finds a column by its header has to trim first. Relabelling should leave exactly the bare field names in the header cells, as the initial header setup does. The columns should stay as wide as the padded names would make them.

Step 7 of setLabels builds its own format string of the form "^  name  |" from the fields of the sheet in use. It sets that format on all five grdStratum grids and puts kOptimalWidth on columns 0 to 4 of grdOptimal and grdOptimal2. SetGridHeaders does nearly the same work, including the same growth of grdStratum[0] to two rows with one fixed row. So the header logic exists twice. The relabel copy writes the padded text straight into the header cells, and FormulaTally has to trim() every header it compares.

Instead of writing the bare names back over the cells after the fact, I'll give the grid a title padding of 2. The padding only widens a column, and the format string carries bare names. I'll move SetGridHeaders' shared tail into a member, headDataSheets(fields), and have setLabels call it with source.Fields.mid(0, cols). That drops kOptimalWidth here, since OptimalColWidth already lives with the sheet code. I'll keep the SubscriptRange error when the grid has more columns than the sheet has fields, now checked once up front. FormulaTally can then stop trimming.

Tests should pin these down:
- after SetEnglishLabels and SetMetricLabels, every header cell equals its field name;
- each column is at least as wide as the name with two blanks either side;
- the format string is "^Stratum|^Length|^Qualify" and titlePadding() is 2;
- the grid's own padding widens the column by exactly the blanks, and an explicit width still wins;
- FormulaTally's lookups of "qualify" and "tally 1" still succeed after a relabel.